Writing each hand to the database costs more than it should. Every text column goes through the engine's own UTF-16-to-UTF-8 conversion and copy on every bind, for every Master and Detail row. The import should write the same stored bytes as it does today, including for malformed surrogates, but with less work per row, so that large corpora import faster.

Today FinishHand binds the table name, date, time and each player name with Bind_Str16. That calls sqlite3_bind_text16 with SQLITE_TRANSIENT, so the engine converts the UTF-16 to UTF-8 and copies it on every bind. The fixed SQL is also first widened to a QString through MasterReplaceText and DetailReplaceText, and Prepare then turns it back into UTF-8. I want to do the conversion myself into buffers that keep their storage from hand to hand, and bind them with SQLITE_STATIC through a new Bind_Str8. I also want to prepare the fixed statements straight from their char text.

A plain QString::toUtf8 would not work. Qt replaces lone surrogates, but the engine takes the next unit along with any unit in the surrogate range, paired or not. The stored bytes would then differ from what is stored today. So the converter copies that rule. The buffer is sized at three bytes per unit plus one, which covers the worst case: a four-byte output only ever consumes two input units.

The bytes must stay valid until the statement is stepped and the value rebound. That is why the buffers live in THandRecord and in the ledger entries. A test should bind odd strings, such as a lone high surrogate at the end or a low surrogate first, once through each path, and compare the stored bytes.